The handicap index history chart is slow to build for long histories, because every plotted round's date goes through a local time zone look-up. The chart should build quickly no matter how many rounds there are. Each round should still sit on its own day, and the date axis should still cover the whole span.

Right now `When` places each round at local noon on its date, and the date axis range runs from local midnight on `from` to local 23:59 on `to`. Building a local-time QDateTime for every point means a time zone look-up per point, and that cost grows with the history. If I pin each point to noon UTC instead, no look-up is needed. The axis still shows local time, so a point only moves to another day when the local offset reaches twelve hours or more. Offsets within twelve hours either side keep the day. I'll note the zones at or past that bound as an edge case to check rather than assume.

The range has to move to UTC as well. A local range around UTC points would shift by the offset and could clip the first or last round. So both ends take Qt::UTC, from 00:00 to 23:59. A test should check that `When` gives the same value whatever the process time zone is, and that a round on `from` or `to` falls inside the axis range.